Broken input text loses good characters when it is converted between UTF-8 and GBK. A stray or truncated UTF-8 lead byte eats the bytes after it, so "\xE4AB" becomes "?" and the "AB" is gone. Overlong forms, surrogate halves and values above U+10FFFF are not handled cleanly either. On the GBK side, a lead byte in front of ASCII swallows the next digit or letter. Each bad byte should become its own "?" while every well-formed character after it is kept. This matters because names typed on the command line are saved this way, and silently dropping real characters corrupts them.

Today `Converter::Convert` takes a skip length that only sees the first byte of the failing spot, and the result is capped by `inLeft`. For UTF-8 that is `Utf8SequenceLength` of the lead byte. For GBK, `GbkSequenceLength` returns 2 for any lead from 0x81 to 0xFE. The amount skipped therefore comes from what the lead byte promises, not from what actually follows it. An `\xE4` followed by "AB" claims three bytes and takes the ASCII with it. A GBK `\xD5` before "12" consumes the "1". A lead byte alone cannot tell a real character from a fragment, so I give the skip function the whole remaining input instead.

For GBK, I skip two bytes only when the lead is in 0x81–0xFE and the trail is in 0x40–0xFE and is not 0x7F. In that case the pair is a real but unmapped character and gets one mark. Anything else skips a single byte, and so does a lead sitting at the end. For UTF-8, I skip the length of a fully well-formed character measured from the rest, or one byte if no character starts there. That measuring code belongs with the UTF-8 helpers, and it has to reject overlongs, surrogates, anything past U+10FFFF, five-byte forms and truncated sequences. With that in place, a plain function pointer taking the rest is enough and the template is unnecessary. The clamp also goes away, because both functions check the size of what they are given. The CLI code that splits text into characters should use the same measure, so a bad byte there also stands alone.

Tests should pin down several cases: "a\xE4\xB8" giving "a??", "A\xFFBCD" giving "A?BCD", an overlong slash giving "??/", a surrogate half followed by "z", the five-byte form, a GBK lead before ASCII keeping the ASCII, and decoding that throws on each malformed form. I also want one end-to-end check that a saved name keeps "AB".